When a different lottery is selected, or the draw data is reloaded, after a filter run, the tables keep showing the old filter result. Nothing warns that it was computed from other draws. Users may trust stale numbers, so the window should say when the shown result no longer matches the selected lottery's draws.

The Workspace keeps the digit sets of the latest filter run in drawDigitSets. It also holds selectionNumbers, the draws of the selected lottery. It does not remember which draws the shown result came from, so there is no way to tell that the result has gone stale. I'll store the draws the run used as a std::optional<QStringList>, set in runFilter next to drawDigitSets. resultOutdated() then compares those stored draws with selectionNumbers. When nothing is stored, it reports no mismatch. Comparing whole lists catches a changed lottery and also new draws after a reload, which a stored lottery id would miss.

A fresh selection that no draw shaped should leave the value empty. Whatever code makes a fresh selection probably needs a look to reset it. The dialog calls a showOutdated step on WM_LOTTERY_SELECTED, which sets or clears a note on the map. Reloading probably needs the same refresh. Tests should cover these cases: not outdated before any run, not outdated right after a run, outdated after the draws change, and not outdated again after switching back to the same draws.